When a workspace page hangs, the host can only reload it, and that does not help when the content process has stopped answering. The host needs a way to end a window's content process itself and load the page again in a fresh one. That deliberate end must not be reported as a process failure, while a crash the host did not cause still must be. Command calls should also say which page load sent them, so stale calls from a replaced page can be told apart.

Today a GTK window offers `reload()`, which loads the current page again and uses a new content process only if the old one has already ended. It also offers `on_process_failed`, whose handlers hear every end of the web process. A hung process never ends on its own, so the host has no clean way out of it. If the host simply terminated the process, the process-failed handlers would fire and the system-level handler would log a failure the host caused. I am adding `restart_content_process()` to the Window interface and implementing it for GtkWebWindow and FakeWindow. In the GTK window, an `ending_process_` flag is set until the requested end has been reported, so that one end is swallowed and the page is loaded anew. I am also adding `page_load()`, an atomic counter that the main thread bumps when a page commits, and stamping it onto each CommandCall. That way the host can tell which page instance sent a call, because the restarted page sends the same commands as the old one.

The test in this file needs to establish several things. The first echoed call carries the current page load. After a restart, a second echo arrives and is stamped with a strictly larger page load. Neither the window's failure handler nor the system-wide one fires. A test must also show that the suppression flag is not left stuck: a later call to `webkit_web_view_terminate_web_process` that the host did not request must still count as exactly one failure and name the window's label.